The converter's main window has a fixed size. On a large screen the file list stays small, long paths get cut off, and the window cannot be enlarged. It should open at its designed size, which is also its smallest, and let the user make it bigger. The extra room should go to the file list, and mostly to the path column. The controls below and to the right of the list should move with its edges. The window should reopen at the size and place it had when the user left with Exit. Separately, the About box should close with Esc, as every other message does.

The test of the main dialog's layout asserts that minimumSize equals maximumSize, which pins the window to one size. It also checks that the file list's column widths add up to the list's width minus 4, with nothing left over. Both checks describe a window that cannot grow. I am changing the first one to say that the window's size equals its minimum size: it opens as designed and cannot be made smaller. The column-sum check can stay, because it holds at the designed size.

Making the window resizable only helps if the right things move. The list should take all of the new width and height. The Exit button sits on the right edge, so it shifts right only. The format list sits below the list, so its top-left corner moves down. The FAQ link is in the bottom-right corner and moves both ways. The Add button is at the top left and must not move at all. Inside the list, the column at index 1, the path, should absorb all the width the list gains, and the column at index 2 should keep its width. The simpler choice of stretching every column in proportion would widen narrow fields that do not need it, so I am not doing that. The same rule applies when the list shrinks, and also when a vertical scroll bar appears: its room should come out of the path column, so no horizontal scroll bar shows up. The new test adds 20 rows, waits for the vertical bar, and checks that the horizontal one stays hidden.

Resizing has to be reversible. After growing to 1600 by 1000 and shrinking back to the smallest size, every geometry I record must match the original exactly. That catches rounding drift in the column widths or in how the controls are anchored. Window managers apply resizes asynchronously, so the test waits with QTRY_COMPARE after each resize instead of reading the size immediately.

The window's place is kept when the user leaves with Exit. The test resizes to 900 by 700, moves the window to 40, 30, calls OnExit, opens a new dialog, and expects the same geometry. That depends on where the saved place is written. The split-dialog test points KIV_HOME at a temporary directory for this purpose. I still need to check that this test runs with its own home, so a saved geometry cannot leak between runs or into the user's real settings. I also need to check that no later test in this file expects the designed size after this one leaves 900 by 700 saved.

The About box should also close on Esc. I will add that to the existing About test: open the box again, press Escape in it, and verify the modal handler ran, meaning the box was shown and dismissed rather than blocking the test. The new test reads the list's scroll bars, so the file also needs the QScrollBar include.